The first-pass script check lets through a Copy line that names a file or tree the setup does not carry. Other file references, such as Link targets and icons, are already refused. A Copy of something missing should be refused in the same words, "the setup carries no file …", so the mistake surfaces before install time.

Today CheckCommandLine handles a Copy line by reading its name as a tree reference. It refuses only a path inside a tree, with "Copy takes a whole tree; a Link line names a file inside one". A Copy of a plain file or whole tree that is absent passes silently. A Link to a missing tree path, by contrast, already gets "the setup carries no file \"…\"". The fix is to test setup.Has on the lowered ASCII name after the inside-a-tree check, so the more specific message still wins. The refusal quotes the name through Shown, like the Link refusal. I look up the lowered name because names look case-insensitive, judging from the Link cases.

The comment on the checks of one command line needs to list this check. The CLI simulate JSON expectation for gone.txt needs a new problem entry. In the refusal table I pin a missing tree ("gone.tree") and a missing plain file with uppercase letters ("Gone.txt"), and check that the message keeps the name as written.